Each test suite keeps its own copies of the same small helpers: reading a whole file, writing one, building a result record, turning a record into its bytes, and the standard main(). The copies have drifted apart. One returns an empty array for an unreadable file and another returns a marker text. One creates the directory before writing and another does not. They should exist once, shared by every suite. The dialog tests should also check that cancelling or closing a statistics dialog emits its rejected signal exactly once, not just that the result code is Rejected.

The statistics dialog test file defines several helpers in its anonymous namespace. Bytes copies a TStatistRec into a QByteArray. ReadAll returns a file's content, or an empty array when the file cannot be opened. Record fills the four fields through StoreStatistText. A Child template finds a named control with findChild and aborts through qFatal if the control is missing. The file also ends with a hand-written main that builds a TApplication and runs QTest::qExec. The faults suite, the statistics storage suite and the ini suite each carry their own variants. Those variants differ: one ReadAll returns "<unreadable>", one WriteAll calls mkpath and another opens with Truncate, and the faults suite's Record returns bytes instead of a record. This drift is the real problem, because the same helper name means slightly different things from one suite to the next.

I am moving one version of each helper into the shared test support header, next to the Child template already there. That means ReadAll returning an empty array, WriteAll making the directory first and checking with QVERIFY2 and QCOMPARE, Record returning a TStatistRec, and Bytes giving its 50 bytes. The faults suite then writes Bytes(Record(...)) where it used to get bytes directly. I keep Record and Bytes as separate functions rather than folding them into one bytes-returning Record, because the dialog tests need the record itself for StatistData and compare its bytes separately. The ini suite's WriteBytes and ReadBytes become WriteAll and ReadAll. The header now has to include statist_rec.h, unit_var.h, QFile, QDir, QFileInfo and QTest, because it now uses those.

The main functions are the same in most suites, so I am adding a GEMINO_TEST_MAIN macro that builds the game's TApplication, so errors reach the error box as they do in play, and then runs qExec. The faults suite cannot use it: its main first checks for the save-loop argument and runs as the child process of settingsSaveKilledLeavesOldOrNewFile. It keeps its own main, and I am adding a comment there explaining why.

Edge cases come from unifying the helpers. The ini tests used to get "<unreadable>" from a failed read and now get an empty array. A comparison against a non-empty expected value still fails, but an expected empty value could now pass for a missing file. I need to check that no ini test compares against empty content. Dropping Truncate is harmless, because WriteOnly on QFile truncates anyway. The shared Child is declared for a TWindow form, while the local one took a QWidget. I still need to confirm that every Child call in the dialog tests passes something that matches, otherwise the build will tell me. Its qFatal text also differs slightly, which only affects the failure message.

On behaviour, the dialog tests currently check only dlg.result(). A dialog could reach Rejected without emitting rejected, for example if something set the result directly. A listener waiting on the signal would then miss it, or would see it twice if both reject() and a close handler fire. So in cancelEscapeAndCloseBoxChangeNothing and listClosesWithOkEscapeAndCloseBox I am attaching a QSignalSpy on QDialog::rejected before exec. That needs the QSignalSpy include.

What the tests should then pin down is the following. In the statistics entry dialog, cancel, Escape and the close box each produce exactly one rejected signal while leaving LastPlayerName, StatistData and the file untouched. The list dialog's exec() itself returns Rejected for OK, Escape and close, again with exactly one rejected emission.